Peer addresses are passed around as a string-based `Source`. That forces the dispatcher to parse them before it can look up outstanding requests, and replies from an address that fails to parse skip ping and duplicate tracking. The wanted outcome is one shared numeric peer type used everywhere. Split-reply reassembly should match fragments to their sender by comparing peers directly.

Today the split-reply reassembler keys each `Partial` on a `Source`. It finds an open reply by comparing the id plus `from.port` and `from.address` field by field. The dispatcher takes the same `Source`, and before calling `challenge`, `infoReply` or `oldInfoReply` it runs `OutstandingRequests::parseAddress` on the address string. When that parse fails, a challenge routes to Nobody and an info reply skips the ping and second-reply checks. The session, meanwhile, keeps its own `net::Peer` and a local `keyOf`.

In this header I change `add` and the stored `Partial::from` to `Endpoint`. The matching in the implementation then collapses to `p.id == id && p.from == from`, so `Endpoint` needs an equality operator. The other files need work too: the dispatcher's signatures, `ChallengeAnswer`, `InfoChallenge`, and the session's use of `key()`. A test should pin down that fragments with the same id from different ports or addresses stay separate, and that expiry by `TimeLimitMs` and eviction at `MaxPartials` are unchanged.